When shards of the limit report are merged, any uncovered key pair that begins with U+FEFF comes back wrong. It arrives as a single character and is tallied apart from the same pair in other shards or in a whole run. This skews the merged figures, so the pair needs to survive the round trip unchanged.

In mergeLimits, each shard's JSON object carries uncoveredPairs as an object keyed by the two-character pair. The loop adds each value into s.uncoveredPairs under it.key(). The trouble is that Qt's JSON parser treats a U+FEFF at the front of a key as a byte-order mark and drops it. A pair whose first key is U+FEFF is read back as a one-character string. That lands in a separate bucket and never matches the real pair.

A pair is always two keys, so a key of size 1 can only mean the leading U+FEFF was stripped. I restore it by prepending QChar(0xFEFF) to such keys and leave every other key as it is. The other route is to change how pairs are written, for example by escaping them or storing them as an array. That would change the shard format for every producer, so repairing the key on read is smaller and keeps the format.

A pair whose second key is U+FEFF is not at the front of the key, so it presumably survives as it is. A test should write a shard holding a pair that starts with U+FEFF, merge it alongside another shard holding the same pair, and check that the counts sum under the full two-character key.